Today a query can only be opened by fetching its entire result into memory before the first row is read. A large select therefore loads every row at once, and the same happens when its rows feed a batch insert or are written out as CSV. We want a query that can be opened so its rows arrive in blocks of about a requested size, which callers walk with the usual Eof/Next loop and stop early if they like. Back ends that cannot read in blocks should keep working by giving the whole result at once.

Now TDbQuery::Open fills FResult with the complete result. Eof compares FRow against FResult->RowCount(), Next just increments FRow, and First resets it to zero. Nothing pulls more rows later, so memory grows with the size of the result. The statement interface is gaining OpenStream, NextBlock and CloseStream. By default OpenStream delegates to Open, NextBlock returns null and CloseStream does nothing. The Postgres statement implements them with a cursor. The query needs a matching mode on its side.

I'll add an OpenStream(ALinhas) that clears the old state, opens the first block (a request of 0 becomes 1), and builds FFields from that block's columns just as Open does. It sets a block-mode flag and a block counter. Next then keeps pulling blocks while the flag is on and FRow has gone past the current block, holding the TEmExecucao marker for each fetch. That loop also skips empty blocks. When NextBlock returns null the flag turns off, FRow stays at RowCount and Eof becomes true. OpenStream calls Next once at the start if the first block is empty, so Eof is correct from the beginning. Close has to call CloseStream when a stream is open, so the cursor is dropped and not left pending. First only works while still in block zero, because earlier blocks are gone; past that it throws EDatabase. So the usual First/Eof/Next loops, as in InserirLote, still work on a fresh stream.

Tests should cover these cases. Rows must arrive in order across block boundaries. An empty result must be Eof right away. First must throw after the second block. Close in the middle of a stream must release the cursor. A driver without blocks must return everything in one piece. RecordCount now describes only the current block, so its callers, such as AppendCsv, probably need a look.